Several reader files each define their own private copy of the catalog's object-type code for a table and of other catalog and page-layout numbers. These copies can drift apart. The complex-column loader should use the one shared definition that the catalog code already provides, so every file agrees on what a table object is.

Right now the complex-column file has its own file-local `kObjectTable = 1`. `ComplexColumns::Load` passes it to `OpenTable` when it opens a column's hidden flat table. The checker, headless-table recovery and catalog reader each hold a similar private constant. In the catalog reader it is already an alias for `kCatalogTable`, and the others define it as the same literal 1. I am removing every one of these local duplicates together, so the complex-column file should pass `kCatalogTable` directly rather than keep a second name for the same value.

I could keep a local alias that points at `kCatalogTable`, but that is the kind of indirection this cleanup gets rid of, so I am not doing it. The value passed to `OpenTable` should stay the same, so flat-table loading and the `losses_.PieceLost` message should behave as before. I still need to confirm that `kCatalogTable` is reachable from this file through its includes, and check that no other use of the removed name is left here. A test of complex columns with a readable hidden table should still recover their entries, and it should show no new losses.